Several test files in the name-service test suite define file-local helpers with the same generic names. The request helper tests and the TCP/UDP client tests each have their own `InNamespace`, and both these tests and the cache and local-DNS tests use short names such as `kPort`, `Udp`, `Ips` and `OrderCase`. These helpers do different things under the same name. That makes the files hard to tell apart, and they clash if they are ever compiled together. Each helper should have a name that says what it does and is unique across the suite. Test behaviour must stay exactly the same.

This file has three generic helpers. `InNamespace(Body)` creates a `vexo::test::TestNetns`, asserts it is ok, and runs the body inside it with the pool started there. `kPort` is 7000. `Udp(uint16_t port = kPort)` returns `{kQNSTransportUdp, "127.0.0.1", 2, port}`. Every test that needs a live fake server builds `FakeNameService("127.0.0.1", kPort, kPort)` and points the request layer at it with `UpdateVexoNSAddress({Udp()}, 2)`. ConfigurationCodes also uses `Udp(0)` as the address where nothing can start.

The problem is naming, not behaviour. The TCP/UDP client test file has its own templated `InNamespace(Body)`, and it does something different: it installs a `ScopedManualClock` and calls the body with a clock and a task. If these sources are ever built as one translation unit, which is probably the pressure here, the two templates are the same name with the same template signature and would collide as redefinitions. Even without that, two helpers with one name and different contracts mislead a reader moving between files. The cache test's `Ips` and the local-DNS test's `OrderCase` have the same issue, so the fix applies across the suite and not only to this file.

I plan to rename, not wrap each file's helpers in its own named namespace. A namespace per file would also stop the clash. But it adds a qualifier or a using-declaration at every call site and still leaves vague names. Renaming also lets each name describe the helper. Here `InNamespace` becomes `InNamespaceWithPool`, since starting the pool is what sets it apart from the client tests' version, which becomes `InNetns`. `kPort` becomes `kServicePort`, because it is the port the fake name service listens on. `Udp` becomes `ServiceAt`, because callers use it as "the service's address at this port", and the transport is a detail inside it. Elsewhere, `Ips` becomes `CacheIps` and `OrderCase` becomes `LocalOrderCase`.

Nothing else may change. `ServiceAt` must return the same four-field value with the same default, so `ServiceAt()` still means port 7000 and `ServiceAt(0)` still means the port where nothing can start in ConfigurationCodes. `InNamespaceWithPool` keeps its body: the netns check, `RunInside`, and starting the pool. The captures at call sites stay as they are: `[]` in most tests, and `[&]` in the race tests that use an outer `ScopedManualClock`. Every `FakeNameService` construction should pass `kServicePort` for both ports, as it passed `kPort` before.

I have to catch every use. That means each lambda handed to the namespace helper, each `FakeNameService("127.0.0.1", …)`, and each `UpdateVexoNSAddress` call, including the loop over `RaceCase` in InitRaceReleaseTable and both address updates in ConfigurationCodes. Any leftover reference to the old names fails to compile, so the compiler will find what I miss. Other test files may also define `kPort`, `Udp` or an `InNamespace`, so the rest of the suite still needs a grep for remaining duplicates.

No new test is needed, since no behaviour changes. The existing tests are the check. StopAllRequestReleasesWaitersAndFailsCallbacksOnce, the init race tests, the configuration tests and AddressCallbackStartsOneServerListUpdate should pass unchanged with the same assertions and log counts. The suite should also build cleanly with these files combined, which confirms the helper names no longer collide.